When a character joins a pair member whose partner has left (for example, to run from the cursor), the runner is pulled into the new trio. It gets stuck standing still with its run unfinished, and it is dragged along by the trio's drift back inside the range. The runner should instead finish its own run at its own pace. The trio should contain and move only the characters that actually joined it.

Today, when StartActivity finds a partner in Motion_Pair within 15 units, it enters the trio for k and calls MoveCharacter first. It then switches every other shown character into Motion_Trio, whatever that character is doing. A character that left the pair, such as one in Motion_Run avoiding the cursor, therefore gets rewritten into the trio. From then on it stands still and its avoidance never finishes. DriftGroup makes this worse: in the Motion_Trio case it hard-codes characters 0, 1 and 2 as members. Even a correct switch would still let the drift carry the outsider.

I'll switch only characters whose motion is Motion_Pair, which are the actual pair members. In DriftGroup, the member list for Motion_Trio will be built from characters currently in Motion_Trio, so a "trio" of two moves only those two. I also move the MoveCharacter(app, k) call to after the member switch. Since only character 0 leads the trio's drift, the partners must already be in Motion_Trio when it runs, or a drift beyond the range would leave them behind. Tests should pin this down: the runner keeps Motion_Run, its animation and its phase, reaches its target moving one way only, and is not dragged along. The two trio members should share x every frame, including when they start beyond walkLimit and drift back. A full three-way trio joined beyond the range should still drift as one.